Two lookups in HandReadingLog read their query results by column position: typeOfDisplay reads MRTYPE from MDISPLAY, and storedDisplay reads a display ID. Elsewhere the codebase has been moving away from hard-coded positions and sizes. These reads should be by column name, so the code stays correct and readable if a select list changes.

typeOfDisplay selects only MRTYPE from MDISPLAY and reads query.value(0). storedDisplay runs a keyed select and reads query.value(0) as the display ID. Both return an empty string or nullopt when no row comes back. Index 0 is right today, but it only stays right while the select list keeps its shape. It also says nothing about which column is meant. The neighbouring work takes the same line: the hard-coded comment length is being replaced with a lookup from the schema.

I'll read by name through NamedColumns(query)["MRTYPE"] and NamedColumns(query)["ID"]. I use NamedColumns rather than query.record().indexOf, probably because it is the helper the rest of the code already uses. The lookup happens only after next() succeeds, so the no-row paths stay as they are. For storedDisplay I need to check that its select returns a column called ID, and not an alias or a qualified name that the lookup would miss. I also need to see how NamedColumns behaves when a name is missing.

A test should confirm that typeOfDisplay still trims the value and returns empty for an unknown display. It should also confirm that storedDisplay returns the ID when a display matches and nullopt when none does.